The login dialog paints the left half of the institute's logo with its white turned into the dialog's own colour, so no white box shows. The Subject tab should show the logo in the same blended way. Today that whitening and cropping exists only privately inside the login dialog, so the two places would drift apart.

Right now the login dialog has a file-local helper, LogoOn. It converts res::LogoImage() to RGB32 and walks every scanline. Each pixel whose RGB equals pure white becomes the background colour's rgb(). paintEvent then crops at draw time by passing a source rect of the left half, logo.width() / 2 wide and full height. The background colour comes from palette().color(backgroundRole()). The Subject tab needs exactly this, so I am moving the job into the res namespace, next to LogoImage, as one shared function. It takes the logo image and a background colour and returns the left half, already whitened.

Because the shared function does the cropping, the dialog's drawImage call no longer takes a source rect. Cropping twice would leave only a quarter of the logo. The header needs QColor for the new signature. The Subject tab's painting still needs a look, so it calls the same function instead of copying the loop.

A test should pin the returned width to the old integer half of the logo's width and the height to the full height. It should also check that only exact-white pixels change to the given colour and that every other colour stays as it was.